The small C test programs have grown repetitive: several checks exercise behaviour that other cases already cover, which makes the suite longer to read and run and harder to maintain. The state-machine program in particular should keep only the cases that add coverage: switch dispatch, recursion and the sign-sensitive integer operators. Its header comment should describe what it actually tests.

Right now this program defines `collatz`, a plain while loop with an if/else. It then uses `goto done` to search nested i/j loops for a product of 221 and record it in `found`. Alongside the division, remainder, xor and complement checks, it tests `7 >> 1` and `1 << 10`. None of that adds much. The Collatz loop is ordinary control flow. The other goto programs probably already cover jumping out of nested loops. The positive shifts are trivial next to `-8 >> 1`, which is the case that reveals whether right shift is arithmetic on negative values. So I'm deleting `collatz`, the nested search with its `done` label, and the `j` and `found` locals, plus those two shifts. I'm keeping `classify`, `gcd`, the negative division and remainder, the xor, `~5` and the `gcd(12, 18)` return value. The header comment becomes "switch and recursion, and integer operators".

The same trimming runs across the other test programs. Because every `Test` call adds to the recorded output, the expected results for this program need a look. They should lose exactly the collatz, found and two shift values, and the remaining values must stay in their current order. Nothing else about the output should change, so the exit status from `gcd(12, 18)` and the four classification counts still have to match.